The place and coordinate controls shared by the birth-entry dialogs handle input loosely. A coordinate field left empty is quietly read as 0. Any number up to three digits gets through typing, so a wrong value is caught later, if at all. None of the controls carry accessible names, so screen readers announce them poorly. The place is held to the chart's 26-character limit in one dialog but not in the other.

What I want is for OK to refuse an empty or out-of-range degree or minute with a message that names the field. The fields should behave like the other number fields that are being unified across the dialogs. Every control should have a spoken name, and both dialogs should keep the same place limit.

Right now each coordinate is a plain QLineEdit built by NumberField. It has a max length, a QIntValidator(0, 999), a fixed width and right alignment. NumberOf reads it as trimmed text passed to toInt, so an empty field becomes 0 without complaint. The validator only limits typing to 0–999, and it accepts an empty field as intermediate input. So 999 degrees, or nothing at all, reaches the values. After that the only guard is CheckLocation, and it gets whatever numbers were parsed. The constructor also takes a chartData flag, and the place's setMaxLength(kPlaceLimit) applies only when that flag is set. Check passes the same flag on to CheckLocation.

The other dialogs are moving their date, time and number fields onto the shared EntryField. That field takes a spoken name, a digit count and a low/high range, and it refuses rather than corrects on OK. I'll use it here too, so a degree behaves the same wherever it's typed.

NumberField becomes a thin wrapper that takes an object name, a display name, digits and an upper bound. It hides the arrows with NoButtons. The bounds are 179 for longitude degrees, 89 for latitude degrees and 59 for minutes, all starting at 0. I could instead tighten the QIntValidator to each range. But a validator can't report why an empty or partial field is wrong, and it gives no message that names the field. It would also leave these four fields unlike every other number field.

A new CheckFields hands the four fields to FirstRefused in reading order: longitude degrees, longitude minutes, latitude degrees, latitude minutes. It returns a FieldMessage holding that field and its refusal() text, so focus lands on the first bad one. TakeFields switches to numberOr(0). The 0 fallback only matters if a caller skips CheckFields. The dialogs' OK handlers probably need to call CheckFields before TakeFields, and I still have to look at both of them. Show uses setNumber in place of setText. The addCoordinate lambda and the header's member types change to EntryField, and the header forward-declares the class.

I'm dropping the chartData flag. Both dialogs should hold the place to kPlaceLimit, because the chart stores it that way. Check(v) then calls CheckLocation(v) without the flag, so CheckLocation's signature has to change as well. I need to check what else it varied on that flag, so nothing silently changes in the non-chart dialog. Every caller of the constructor and of Check needs updating.

At the same time, I'm giving each control an accessible name. That covers Place and Atlas, the four radio buttons named with their axis ("Longitude West", "Latitude South" and the rest), Time zone and Zone offset. The coordinate fields get their spoken names through the EntryField constructor. West/East and North/South alone would be ambiguous when read out, which is why the radio names carry the axis.

Tests should cover these points:
- An empty longitude degrees field is refused, with focus on that field and a message naming it.
- 180 longitude degrees or 90 latitude degrees is refused, while 179 and 89 are accepted.
- 60 minutes is refused.
- When two fields are bad, the first one in reading order is reported.
- The place is cut at kPlaceLimit in both dialogs.
- Show followed by TakeFields round-trips the values.
- The accessible names are present on each control.